When Nimbrel cannot save its settings file, for example because the disk is full or the file is read-only, the failure is silently ignored. The user's choices appear to stick but are lost when Nimbrel exits. The user should be told once per run, with the file's path and the reason, that their choices will not be kept.

Today writeData wraps profile_.writeString in Trap::silent() and discards its result. A failed write therefore leaves no trace. I want to check the bool from writeString. On the first failure I will build a message from the path, profile_.writeFailure() and a sentence saying choices last only until Nimbrel ends. I keep that message in writeFailure_ and emit writeFailed. Once writeFailure_ is non-empty, later failures return early, so the user hears about it once per run and not on every setting change. I take path() once so the message names the same file that was written. The write stays inside Trap::silent so nothing turns into an error report.

ProfileFile needs a writeFailure() reason, and both the Win32 implementation and the fake profile must provide it. A write can fail while the window is still loading, since the graph interval is written back during load. So the form should show the box only after loading finishes, and otherwise check writeFailure() at the end of Form_Load. A test should make every write fail, load the form, and expect exactly one message with the full path and reason. Changing more settings afterwards should show no second box, and the window should keep the new choice.